Exporting a grid to Excel mishandles time fields. A time-only column comes out in the workbook as text carrying the date 30.12.1899 instead of a time that Excel can format and calculate with. Time columns should export as real time values in the field's display format, and midnight should still show as 00:00. An empty time should stay an empty cell, and a time field with no display format should show what the grid shows. Date and date-time columns must keep exporting as they do now. This has to hold for both export menu items.

In WriteCell, a field that inherits from TDateTimeField and does not carry its own text takes one branch. XlsxNumFmtFromDateTimeFormat turns the field's DisplayFormat into an xlsx number format code, and the value goes through the writer's date path. TTimeField and TDateField inherit from TDateTimeField, so a time field goes down that path too. A time is only a fraction of a day, so its serial falls before the spreadsheet's 1900 leap day. The writer's date path treats any value in that range as a date and writes it as text with 30.12.1899. The sheet then holds a string where a time belongs.

I don't want to change how the writer treats early serials, since date and date-time cells probably depend on it. Instead I'll give TTimeField its own branch ahead of the general date-time one, under the same !ownText guard. If the field has a value and its display format converts to a code, I set AStyle.NumFmt to that code and call WriteNumber with the fraction of the day. That is the absolute value of AsDateTime minus its truncation, so a time stored with a day part or a negative serial still yields a time of day between 0 and 1. Writing a plain number skips the date path entirely. openpyxl will then read the cell as a number in a time format: type "d" with a time value.

If the field is null, or its display format does not convert to a code, I write DisplayText as text. For a time field with no format, that is the long time the grid shows, such as "08:05:00". For a null field it should be an empty cell, though I want the test to confirm the null really comes out empty rather than as an empty string. Midnight needs attention. Its value is 0.0, which must still be written as a number so it reads as 00:00:00 and not as a blank. The IsNull check, not the value, decides between number and text, so zero stays a number. The existing date-time branch stays as it is for TDateField and plain TDateTimeField.

The test builds its own TMemTable with four columns. SAAT is a time with "hh:nn", GUN a date with "dd.mm.yyyy", ZAMAN a date-time with "dd.mm.yyyy hh:nn", and SURE a time with no format. It adds two rows. The first holds 12:30, 15 March 2024, that day at 12:30, and 08:05. The second holds midnight, the next day in both date columns, and an empty time. The grid is made with MakeGrid and exported through both ExceleAktar2 and ExceleAktar3, each under a SCOPED_TRACE.

From the openpyxl dump the test checks several things. A2 has datetime "12:30:00", type "d" and format "hh:mm", which shows that "nn" became "mm". A3 is "00:00:00" with the same format. B2, C2 and C3 keep their full date-times, and B2 and C2 their formats, guarding against the date branch regressing. D2 is the text "08:05:00", and D3 is null. The grid is deleted at the end.